When a Gauß-Krüger point lies outside the BeTA2007 grid, conversion to ETRS89 now falls back to the EPSG 1777 approximation inside the old sheet area. The OutsideDatumGrid message still says only that BeTA2007 covers Germany and its border regions. Points that fail now lie outside both areas, so the message should name both coverages before telling the user to untick "nach ETRS89 (BeTA2007)".

At present, gridFailureText returns, for GridFailure::OutsideDatumGrid, the heading followed by two sentences saying that BeTA2007 only applies to Germany and its border regions and that points outside should drop the ETRS89 checkbox. The workflow now tries EPSG 1777 when a point's DHDN position lies in the old sheet area, and throws OutsideDatumGrid only when it lies outside that area too. The user text therefore has to name the second fallback, or it implies that a point near the border could never be converted.

I take the area wording from oldSheetAreaText() in DhdnDatum.h rather than writing the bounds out a second time. That keeps this text in step with the error thrown in the workflow, which uses the same helper. The strings are Windows-1252 escapes, so "Näherung" follows the split escape pattern the file already uses. A test should check that the OutsideDatumGrid text contains both the EPSG 1777 mention and oldSheetAreaText(), and that it still ends with the instruction to untick the box.